The VST wrapper can deadlock with hosts that take a lock of their own inside the host callback and hold that lock around their audio calls. The plug-in calls into the host while holding its own mutex: when asking for MIDI during processing, while the editor window opens or closes, and when parameter changes are reported. Two other faults should be fixed too. Saved chunks with extra bytes after a valid state or bank are rejected, although later versions may append fields and hosts may pad. In a mono arrangement the unconnected output buffers keep stale audio, and the host plays it.

Today every entry point takes `plug->mMutex` and then may call the host. VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing lock first and then call `HostCallback(audioMasterWantMidi)` when the plug-in does MIDI. VSTDispatcher locks before `Dispatch`, so effOpen's host identification and the effEditOpen/effEditClose cases run under the mutex. Opening or closing an editor window can ask the host about things. Suppose a host holds its own lock around process calls and takes that same lock in its callback. The lock order then differs between threads: the audio thread holds the host lock and waits for our mutex, and another thread holds our mutex and waits for the host lock. That is a classic deadlock.

The rule I want is that the host is never called while the mutex is held. In the three process callbacks I only have to move the lock below the WantMidi call. In the dispatcher I switch on the opcode before locking. For effOpen I call `GetHost()` first and then fall through to the locked `Dispatch`. Whether Dispatch's effOpen path asks the host again, or only uses a cached answer, still needs checking. The editor opcodes return early into a new `EditWindow` that holds the same logic that was in Dispatch, so they are removed from Dispatch. The other option is to keep the lock and release it around each host call. That is fragile and easy to get wrong in nested paths, so I prefer to keep the host-facing work outside the lock altogether. The cost is that `OnGUIOpen`, `OnGUIClose`, `OpenWindow` and `CloseWindow` now run without the mutex. I still need to check that any of those touching shared plug-in state take the mutex themselves.

The same rule covers parameter reporting. `SetParameterFromGUI` should set the value and run `OnParamChange` inside the lock, then call `InformHostOfParamChange` after releasing it. `DirtyParameters` should copy the normalized values under the lock and report them afterwards. If that buffer fails to resize and n is above zero, it just returns. A side benefit: an editor that sets parameters while it opens no longer re-enters a mutex that the dispatcher is already holding.

For chunks, `SetChunk` requires `pos == chunk.Size()` after unserializing, so any trailing byte rolls the plug-in back. I relax the check to `pos < 0`. The rollback from the saved state and bank, and the saved preset index, stay exactly as they are. The risk is that garbage which happens to parse as a whole state gets accepted, but a failed read is still refused. I will update the comment to say that trailing bytes are deliberately left alone.

For outputs, only connected channels get buffers attached, in order. Any host buffers beyond the attached count are never written. A new template `SilenceUnattachedOutputs` counts connected outputs and zeroes `outs[attached]` up to the smaller of `mAEffect.numOutputs` and `NOutChannels()`. Taking that minimum keeps the loop inside the array the host passed. ProcessFloat should only silence when not accumulating, because with the accumulating `process` call those buffers already hold the host's mix and must not be cleared. ProcessDouble is always replacing, so it always silences.

Tests should use a fake host whose callback takes a lock that it also holds around process calls. They should drive editor open and close, parameter edits from the GUI, and MIDI processing from two threads, with no hang. Another test should show that a state chunk with padding appended loads and restores the parameters, while a truncated chunk is refused and leaves the previous state in place. A third should show that in a mono arrangement, a second output buffer pre-filled with non-zero data comes back as zeros after replacing processing but unchanged after accumulating processing.